The comment on main_stack_reach is hard to follow. It is unclear what "it" and "that deep" refer to, and where the line falls between a frame on the main thread's stack and one on a stack the program made itself. It should state that rule plainly.

The constant itself is fine: main_stack_reach is 128 MiB, and I leave it alone. The trouble is the comment. "The most of it counted as usable" leaves "it" dangling. "A frame that deep or less is on the main stack" points back at a vague amount of room and suggests an inclusive bound. Then "a frame deeper" hangs off the clause about limits above 128 MiB, so a reader can't tell deeper than what. I keep the Linux explanation as it is: the stack limit, the guard gap, and random gaps that reach gigabytes except in about one process in a million. I then reorder the conclusion so the classification comes first, with the number spelled out: a frame less than 128 MiB below main_stack_top is on the main stack, and a deeper one is on the program's own stack. The clamp for large or unlimited limits goes last.

Since I'm writing "less than", I still need to check the comparison where main_stack_reach is used and make sure it really is strict. Otherwise the comment would misstate the boundary case of a frame exactly 128 MiB down. No behaviour changes. If a test touches this, it should probably fix that exact boundary.